The live recording's suggested file name is built in its own place, while the oscilloscope trace saves now also need a dated suggested name. Both should come from one shared rule, so that recordings and trace exports are named the same way and cannot drift apart.

Right now LiveRecordingControl::start formats its own name: "dravinor-live-" plus the current date and time as yyyy-MM-dd_HH-mm-ss, plus ".csv". It joins that name onto the remembered Recordings folder and passes it to chooseSaveFile. The oscilloscope's picture and sample saves are about to suggest names such as "dravinor-trace-…" with their own extension. They will call a shared datedFileName helper from live/SuggestedFileName.h, which takes a stem, an extension and a QDateTime. If the recording control kept its hand-built format, the two would be two copies of one rule.

So I include that header and build the recording name with datedFileName("dravinor-live", "csv", currentDateTime). The folder lookup, the filter, the default suffix and the empty-path check stay as they are. I still need to confirm the helper gives the same date format and the same dash separator, so recording names do not change. A test should pin that a suggested recording name still starts with "dravinor-live-", holds the dated stamp and ends in ".csv".